The editor has two separate ways of cutting a line into words. One underlines unknown words and feeds the spelling menus. The other, used when making gaps, picks words to hide. They disagree. After an elision, "L'école" is taken whole by one and as "école" by the other. After a "<" that is never closed, one treats the words as plain text and the other as an answer. The spell-check should see the same words as the gap maker, so that one word means one thing everywhere in the editor.

Today the spelling side has its own word type, MotTexte, and its own scanner, mots_a_verifier. The scanner joins letters across apostrophes and hyphens and skips runs that contain a digit. It marks a word as an answer only if it lies before the next ">", so an unclosed "<" marks nothing. mots_inconnus then asks the dictionary about the whole run. When the dictionary does not know it, mots_inconnus retries after each apostrophe, up to a short elision length. Meanwhile the gap side has Mot and decouper, with elision and the unclosed-gap rule built in. That is two copies of nearly the same logic, each with its own edge cases.

I am moving Mot and decouper into a shared header and deleting MotTexte and mots_a_verifier. decouper gains a flag. Passed true, it probably keeps the words inside "<…>" as answers rather than skipping them as existing gaps, since the spell-check still has to underline those. mots_inconnus becomes a filter over decouper(ligne, true).mots. It drops numbers and asks the dictionary about a normalised form of each slice. The apostrophe retry loop goes away because decouper already strips elisions. I prefer this to keeping MotTexte with a conversion, because the copy is exactly what caused the drift.

In this file the work is mechanical. inconnu_a, the highlighter loop, verifier_titre, and the text and title menus switch from MotTexte to Mot. They only use debut, longueur and reponse, and Mot must provide all three. The caret test in inconnu_a stays inclusive of the word's end. Elsewhere, the dictionary choice moves beside the spelling code as a list of wanted dictionaries, and faire_des_trous opens the first one that loads.

The tests should pin the new behaviour. "L'école est <fermée>." yields école, est and fermée as an answer. "le <chat boit" now makes both chat and boit answers. Numbers such as "3e" and "1,5" are still left out. The typographic apostrophe in "aujourd’hui" still keeps the word whole.